The test file hand-builds its own D-mangled names whose parameter lists double through back references, using a private encoder. Other tests probably need the same kind of exploding name too. The construction should live in one shared test support place, so every test uses a single correct encoding instead of keeping its own copy.

Right now this file has a local backReference helper. It encodes the distance between two positions after "_D" as base-26 digits: the last digit is lowercase and the leading digits are uppercase, all after a "Q". expandingName uses it to build a body of "3app", the tag's length, the tag, and "Fi". It then adds `levels` rounds of "B", two back references to the previous start, and "Z", and finishes with "_D" … "Zv". That gives 2^levels parameters from roughly 7 * levels bytes. This encoding is subtle, and keeping it private to one test invites drift if another test builds the same structure.

I'll include support/dnames.h and make expandingName a thin wrapper that passes levels and the "f"+number tag to doublingName. I still need to confirm that doublingName keeps the same module "app", the "Fi" prefix, and the "Zv" suffix, so the existing expectations stay valid. The lowercase last digit and the uppercase higher digits must match exactly. The shared helper probably deserves its own test: a small level count should demangle to 2^levels int parameters, including a case where a distance reaches 26 or more and needs more than one digit.